The WE2110 frame cutter cannot tell "no complete message yet" apart from "an empty message was cut" or "junk through a stray end string was dropped". All three come back as an empty string, so the frame loop stops, and a complete message already in the buffer waits for the next pass. The cutter should report an empty frame whenever it consumed bytes, so that the loop goes on and cuts the message behind it in the same pass.

We2110GetFrame returns a std::string, and callers treat an empty one as the end of the loop. Two cases break this. In the first, a stray end string sits before the start character (End < Start). The code erases up to Start and returns {}. In the second, the message is empty (STX straight followed by ETX). The substring is empty, the buffer is erased through the end string, and the result looks the same as "nothing cut". In both cases bytes are consumed, but the loop stops, so a following message stays in the buffer. The test loop stops on an empty frame in the same way, which is why the current cases expect {} with the bytes behind the consumed ones left over.

I'll make the cutter return std::optional<std::string>: nullopt when nothing can be cut, and a present value, maybe empty, when bytes were consumed. I'll split End == npos, which keeps its junk-drop and nullopt, from End < Start, which now yields an empty frame. A sentinel string would clash with the empty message, which is a real frame. Every present return must shrink the buffer or the loop never ends. End < Start implies Start > 0, and the empty message removes at least the start character and the end string, so both shrink it. The GetFrame override changes signature, so the base class in DeviceThreads probably changes too, along with other drivers' cutters, their tests and the fuzz harness. I still need to check that callers don't pass an empty frame to FrameToMassa. The tests should pin the stray-end-string and empty-message cases: each gives "" and then the message, and leaves nothing behind.